Starting the tape reader writes a DC1 and then closes the line right away. Closing discards output that is still queued, so the DC1 may never reach the reader. The reader start should reliably deliver its DC1 before the line closes.

In SendJob::Stop I already handle this. After writing DC4, it sleeps a file-local kStopDrainMs of 100 ms before closing, because the close throws away whatever is still queued. ReceiveJob::StartReader has the same shape: it opens line 2, shows the prompt box, writes DC1 and calls CloseLine immediately. So the DC1 can be discarded just like the DC4 would be.

I don't want a second private copy of the same 100 ms. I'll move the value into the shared header as kLastByteLeaveMs, next to kOutputQueueBound, with a comment that it covers a last control byte such as DC1 or DC4 and equals ten character times at 1200 baud. Stop then uses the shared value, and StartReader sleeps for it between WriteByte and CloseLine. The reader-start test should check that the first recorded sleep equals kLastByteLeaveMs, alongside the existing checks that 0x11 was written and COM1 was closed.